Several sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order. Some one-line `if` bodies sit on the same line as their condition. Some long expressions are broken by hand in places the formatter would not choose, while other lines run past the column limit. Because of this, any formatting check or reformat-on-save produces noisy unrelated changes, which hides real edits in review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all in what the code does.

This file is the INI loading and saving code: `EqualNoCase`, `CIniFile::Load`, `FindTarget`, `WriteInPlace` and `ReplaceAtomically`. Its logic is already correct. What differs from the formatter's output is layout. `<unordered_map>` sits between `<iterator>` and `<linux/magic.h>` instead of after `<unistd.h>`. The two ASCII down-casing `if`s in `EqualNoCase` keep their bodies on the condition line. The `m_fileSize` ternary in `Load` and the `ftruncate`/`fsync` condition in `WriteInPlace` are wrapped in ways the formatter would join or split differently.

The one spot that is more than whitespace is the zero-initialised `struct stat` and `struct statfs` locals and the `st` member of `SaveTarget`, written today as `struct stat st{}`. The formatter probably reads the elaborated `struct` keyword followed by braces as the start of a type body and lays it out oddly. I could stop that with format-off markers or by dropping the `struct` keyword. Writing `= {}` reads just as clearly and still zeroes every field, so the formatter is then left alone and produces stable output. I will use that form in every place: `Load`, the `SaveTarget` member, `FindTarget` (both the `stat` and the `statfs`), `WriteInPlace`, and `mine` in `ReplaceAtomically`.

I also need to confirm that nothing depends on the old behaviour. Empty-brace direct-list-initialisation and copy-list-initialisation of these C aggregates both value-initialise, so every field still starts at zero. That matters less in `WriteInPlace`, which tests `S_ISREG(st.st_mode)` only when `err` is zero, so not when `fstat` failed and left `st` untouched. Moving `<unordered_map>` among the system headers changes nothing, because none of those headers rely on one another's order. The rewrapped conditions keep the same operands, the same parentheses and therefore the same short-circuit order. For example, `ftruncate` is still called only when `!err` and the file is regular, and `fsync` only after `ftruncate` succeeded.

The same reformatting belongs in the other sources that drifted, so the whole tree agrees with the formatter in one step. That includes the Modbus TCP transport's frame initialiser and include order, the dialog code's wrapped message calls and the header include order, the `CMsgArg` integral constructor, the fuzz target's nested ternary, the `switch` cases in `ValueText`, and the Modbus TCP tests' lambdas. In each of them I only accept what the formatter emits, and I check that no token changes apart from whitespace and line breaks. I will not hand-tune any result, because a hand tweak would just be undone by the next format run.

One risk is that the formatter sorts includes where the order matters. Here every moved include sits within a block of the same kind: system headers with system headers, project headers with project headers. `ErrorReport.h` and `AccessKeys.h` swap places inside the `ui/common` group, and I should build to be sure neither header silently relied on the other being included first.

Nothing new needs a test, because behaviour is meant to stay identical. What confirms it is that the build is clean and that the existing suites pass untouched, including the Modbus TCP tests and the fuzz target's checks. Running the formatter again over these files must then report no differences. That last check is the real acceptance criterion, and it is also what keeps the files from drifting again.